When a frame is written, each side's pen text (colour, dash pattern and width) is built in a separate byte array and then copied into the content text, once per stroke. Nothing else in the writer works that way. It costs an extra buffer and keeps a second number-appending helper alive only for this. I'd like the pen text written in place with the rest of the content, and the output to stay byte-for-byte the same.

WriteFrame keeps a QByteArray pen. Whenever a side's colour, style or width differs from the previous pen line, it rebuilds pen from color(), GetDashPattern() and AppendPdfNumber(), then appends pen to out before every stroke, and again before the inner stroke of an fsDouble side. That is a second string built by hand next to TqvxPDFContentText, which already formats doubles "as PdfNumber writes it". I'd rather write the pen straight into out through its operator<< and remember where it starts and how long it is. Sides that share the pen, and the inner line of a double side, then append those same bytes again from out itself. Since out only grows after Clear(), the recorded offset stays valid even when inner() writes in between. Keeping a copy would bring back the buffer I want to drop.

The content text needs a way to re-append a span of its own bytes. The awkward case is appending from its own storage while it reallocates. A test should check a short repeat, and a larger block (700 bytes) repeated after more text is added, so that growth is likely. Once this is done, AppendPdfNumber probably has no callers left, so I'd remove it from the header and source after checking the rest of the project. Frame output should be compared against the current bytes, including for double lines.